The compliance report's image lines only say which size they concern (small, large, xlarge), never which file was judged. Many Homey drivers name their images in the manifest, often as JPEGs such as "small.jpg", so a line that implies "small.png" misleads the user about which file to fix. A JPEG can also be judged against the wrong format. Each image line should carry the name of the file it judged. A standalone check should let the caller say which file each image came from, so its format is judged by the file's ending.

Today ImageSize, ImageBackground and ImageFormat hold only a DriverImageSize, and their equality is a trivial constexpr default on by-value types. So nothing in a report line says whether the driver's image is "small.png" or "small.jpg". The runner also appears to judge every image's bytes without a format, which treats a manifest-named JPEG as a PNG. I want each of the three items to gain a std::string file. Because a string makes them non-trivial, equality becomes a default over const references and is no longer constexpr.

Which name goes in? For a project driver it is the driver's own file name, its imageFileName, which covers the manifest naming "small.jpg". With no driver, it is whatever the caller names, else the size's PNG name. For that I extend forStandaloneIcon with an optional ImageNames argument, defaulted to empty so existing callers keep working. Its ending tells the format of a standalone image. The runner takes the same names and passes a format into checkImageData. In the project case, images handed in are the PNGs the writer is about to put into the driver's files, so they are judged as PNG while the line still names the driver's file. Images read from disk use the driver's imageFormat. The doc comments on both factories should say this, and the package writer's comment should say that JPEG targets get the PNG laid on white.

The existing tests must now spell out the file in each image item: "small.png", "large.png" and "xlarge.png" where the driver names nothing. New tests should pin down a manifest naming small.jpg showing up in the line, and a standalone image named .jpg being judged as JPEG. An unnamed standalone image should fall back to the PNG name and format.